The test helper that measures the loudness of a captured WAV does its own chunk walk over the RIFF bytes. This duplicates parsing the engine already has, so the two can drift, and a test could report silence or noise the engine would not read. The helper should measure exactly the samples the engine's own WAV reading yields. Behaviour on empty or truncated captures should stay sensible.

Right now `wavRms` in the test media helpers starts at offset 12, walks RIFF chunks by id and little-endian size, and on finding "data" clamps the end to the buffer length. It then averages the squares of 16-bit samples. Odd chunk sizes get a pad byte, and if it finds no data chunk it returns 0. This is a second WAV parser living in test code. It handles the cut-short capture case by clamping, but it ignores format fields entirely. I'd rather have tests measure what the engine itself decodes, so I'm including "engine/junction.h" and taking `readWav(wav).samples` as the sample source.

The RMS maths stays the same: it returns 0 when there are no samples, otherwise the square root of the mean of the squared samples, computed in double. One thing I still need to check is whether `readWav` tolerates a data chunk whose size is unset or runs past the end. The old code did, and recordings that stop early depend on it. A test should pin down a known sine or constant-amplitude WAV's RMS, a truncated capture, and an empty or data-less file returning 0.